When a card's clamped text is cut off with an ellipsis because it does not fit in its lines at the current width, the user cannot read the rest of it. Resting the pointer on cut-off text should show all of it, escaped, as a tooltip. Text that fits should show no tooltip, and any tooltip the owner sets itself, such as a full path, must still win.

Today ClampedText::paintEvent works out its lines inline. It flattens line ends to spaces, elides a single line or a middle-elided text with QFontMetrics::elidedText, and otherwise wraps with QTextLayout, eliding the last allowed line on the right. Nothing records whether anything was dropped, so nothing else can ask. I will move that computation into a free function, clampedLines. It returns the lines together with an elided flag, set by comparing the elided line with the text it came from. The paint path and the tooltip check then share one layout and cannot disagree. Keeping it free of the widget also lets a test call it with a font and width directly.

For the tooltip I will handle QEvent::ToolTip in event() and not call setToolTip whenever the text or size changes. Answering at hover time uses whatever width the widget has by then. I will only do this when toolTip() is empty, so an owner's tooltip still takes precedence. When the text fits I hide any showing tooltip. The escapedTooltip helper has to take a QString so it can be reused here. Tests should pin down five layout cases: fitting text, text needing more lines than allowed, a newline that fits once read as a space, and middle elision both fitting and too long. They should also check the hover behaviour: no tooltip when the text fits, the escaped full text once the widget is narrowed, and the owner's tooltip left alone.